The slot clock that paces output pictures does its own floating-point arithmetic on a frame interval instead of using the output rate's slot grid. Over a long run at rates such as 29.97 or 59.94, the slot it picks for a time, and the phase it measures for incoming pictures, can drift away from the slot times the rest of the output uses. Slot lookups and phase measurement should agree with the rate's own grid however long the output has been running. Otherwise pictures slowly slide against their slots, and a source's phase reading moves a little further every slot.

Right now SlotClock keeps a double, intervalNs, computed once from den·1e9/num, and does all its arithmetic with it. slotAfter takes the ceiling of the elapsed time divided by that interval. pictureDueBy tests against slotNs minus that interval. In note, the phase is an fmod of the whole time since originNs (less shiftNs) divided by the interval. Meanwhile OutputRate::slotNs places each slot to the nearest ns from the grid start, with 128-bit arithmetic, so it never accumulates error. The two ways of counting diverge. A division or a modulo over many hours of intervals picks up a slot or a fraction of a phase that the grid does not. A rounded interval makes this worse, since the error grows with every slot.

So I drop the stored double and ask the rate. slotAfter becomes rate.slotAtOrAfter(fromNs, atNs), still returning 0 when atNs is at or before fromNs. A time exactly on a slot maps to that slot, as the ceiling did. pictureDueBy uses the integer rate.intervalNs() for its one-slot window. For the phase in note, I first find the grid slot at or before the time since origin, using slotAtOrBefore from 0 on the floored value. Only the distance from that slot is divided by the interval, so the division stays bounded and never spans the whole run. That time can be negative once shiftNs is taken off. slotAtOrBefore gives negative indices for that, and the existing wrap of a negative phase still applies.

Where a single step really is meant, I keep a local double from an interval() helper. That covers newSourceWaitNs, the nominal-interval ratio in newSource, and the step scaling in note. The test should run far into a long session at 30000/1001 and check three things. slotAfter should match slotAtOrAfter on the grid. A time one ns after a slot should go to the next slot. And the phase of a steady source should stay put instead of creeping.